The tree and account macros are tied to the page layer. The tree macro file includes the template symbols header only to compute an item's icon URL for "get item" with the "icon" property. The account macros reach into the page context to find the requesting client's user and password. Because of this, the macro code cannot be built, reused or tested without the page/template machinery. The macros should behave as they do today inside pages, but the page layer should supply these two capabilities when it registers the macros, not the macro code itself.

Right now `itemProperty` answers "icon" by calling `itemIconUrl` directly, and that call is the only reason this file includes "tpl/symbols.h". The account side does the same kind of thing. `requesterAccount` calls `pageContextOf` on `c.md.cd` and reads `user()` and `pwd()` from the page context. Both dependencies point upward, from the macro layer into the template/page layer. I want to turn them around so the caller hands in what is needed.

The simplest fix is to pass a callable into each `register...Macros` function and capture it in the lambdas given to `r.add`. For the tree macros that is an icon-URL function of type `TitemIconUrl`, which takes a file pointer and returns a QString. For the account macros it is a requester lookup that takes a `TmacroConn*` and returns a `TconnView*`, a narrower view that offers `user()` and `pwd()`. The other option is to keep global hooks like `accountsChangedByMacro`. I choose injection because registration already happens in one place, `registerPageSymbols`, and the dependency can be stated there.

Edge cases come from callables that are empty. If no icon function is given, "icon" returns an empty string rather than crashing. If no requester lookup is given, or it returns null, `requesterAccount` returns nullptr as it did before. The `TitemIconUrl` type probably belongs in util/files.h, which is why that include replaces the symbols header here. `registerPageSymbols` passes `itemIconUrl` and a lambda that wraps `pageContextOf`. That lambda needs the page context to convert to `TconnView`, which I still need to check. Tests should confirm that "get item" with "icon" returns the injected function's output, or an empty string when none is given. They should also confirm that "get account" without a name, and "member of" without a user, still resolve through the injected lookup and still reject a wrong password.